The link engine currently combines two jobs. It runs the protocol, which covers status, timeouts, device code, commands and records. It also owns the serial line: echo-back, opening and closing the port, the port opener and the abort flag. That makes the engine hard to follow, and the line hard to reason about on its own. I want the line-level operations to belong to a separate line object that callers reach through the engine. Record sending, receiving and negotiation should behave exactly as before. The send-records tests should reach the port through that line object.

Most tests in this file follow the same setup. It builds a LineFixture, switches echo-back off, opens port 1 on the engine, and then runs SendAllRecords, SendRecord or SendExpenseCategory against a FarEnd. The echo-back switch and the port open are called directly on the engine. The same engine object also takes SetStatus, and elsewhere it takes SetTimeouts, SetDeviceCode, SendCommand and WaitCommand. So protocol state and the physical line share one surface.

I am moving the port-level calls onto a line object that the engine exposes through Link(). Once that happens, f.engine.SetEchoBack and f.engine.OpenPort no longer exist on the engine, and each call here has to become f.engine.Link().SetEchoBack(false) or f.engine.Link().OpenPort(1). The tests use exactly that name, so the accessor is part of what callers see.

I could leave forwarding methods on the engine so these tests compile unchanged. I'd rather not. Forwarders keep the old mixed surface alive, and the point of the split is that the engine's own interface is only protocol. The split also has to show in the tests, because they are the main callers of these setup calls. The other test files need the same treatment: the pty exchange test also moves SetPortOpener and ClosePort, and the command test moves AbortFlag. I also need to check the fixture. LineFixture probably installs its port opener on the engine, and RunOpen probably opens the port itself, so both likely need the line object too.

Several calls stay on the engine. SetStatus, the status results, and the SendAllRecords(f.engine, ...) signatures are unchanged, because the record functions still take the engine and reach the line internally. RefusesWithoutPortOrStreamLeavingTheStatusAlone needs care. It calls SendAllRecords before any port is open and expects LinkIoError. It also sets the status to LinkTimeout beforehand, and per its name that status must be left alone. So the engine still has to see whether its line's port is open, even though opening now happens on the line object. If the engine cached an open flag of its own, this test would catch it.

Loops such as RefusesAStreamThatDoesNotMatchBeforeSendingAnything and StopsAtANackInPlaceOfAnAck build a fresh fixture on each iteration. Each fresh engine must come with its own line, with echo-back reset per instance rather than shared. The abort path matters too. The command test now reads AbortFlag from the line, so aborts raised by the fixture should land on the line object and still end an engine-level wait as LinkAborted.

No expectation in this file changes, and that is the check I want. The same packets, acks, progress reports and statuses must come out after the split. That includes the cut at 241 and then 252 bytes, the lone expense-category packet, and the progress reporting at most every half second. If every existing expectation still passes with only the access path changed, the refactor has kept behaviour intact.